The helper program that acts as another running instance still accepts an optional hexadecimal key and sets it on the database before opening. Databases are no longer opened with a key, so the helper should take only a database path. Its usage text must match.

Today the helper checks only that a database argument exists, printing usage and returning 2 otherwise. It builds a CZelDatabase_SQLite named "Other instance". If a third argument is present, it decodes it from hex into a QByteArray and passes it to SetKey. It then opens the path and returns 3 if the open fails or the database is not readable. Since the key path is going away, that call has nothing left to do and will probably stop compiling. I am dropping the optional argument entirely rather than accepting and ignoring it. Ignoring it would let a caller believe a key was applied when it was not.

With the QByteArray use gone, its include goes too. The header comment and the usage message lose the key mention. Extra arguments are still not rejected, because only argc < 2 is checked, so a stray third argument is now silently ignored. Any test that launches the helper with a key argument still needs a look. A test should confirm that a plain path still works, that a missing argument gives 2, and that an unreadable file gives 3.